Refreshing index statistics skips an index whose refresh the server refuses, and the other indexes are still refreshed. That is right for a refusal. It is wrong for any other stop. If the user presses "Cancelar", or the workstation loses its connection, the refresh must not carry on to the next index as if nothing happened. The error must reach the caller unchanged, so a cancel is still recognised as a cancel, and no further index is refreshed. Only the refusal case is tested today, so nothing stops a cancel or lost connection from being absorbed like a refusal.

AtualizaEstatisticas takes the workstation's attachment and a list of index names and refreshes each index's selectivity. The existing test, AnIndexWhoseRefreshIsRefusedKeepsItsSelectivity..., pins down the tolerant path. IX_ALHEIA is refused and stays at 0.0, while IX_PROPRIA is refreshed to 0.25. That tolerance is the risk. If the handler that skips a refused index catches DbError broadly, a cancel or a dropped connection gets treated as one more refusal. The loop then goes on, and the caller never learns the run was cancelled. I still need to look at how the function tells a refusal apart. It should skip only that case and rethrow everything else untouched, so that cancelled() keeps its value for the run's cancel handling.

I want one parameterized test with a small Interrupcao record: a name, a function that interrupts the connection, and whether the resulting error should report cancelled(). The first case is a user cancel. It calls allowCancel(true) and then canceller()->cancel() on the attachment, so the next statement stops. The second case is a lost connection. I read CURRENT_CONNECTION through the workstation's own attachment. A separate attachment from banco.attach() then deletes that row from MON$ATTACHMENTS. Both cases run against the same code path, and they differ in how the connection is interrupted and in the expected cancelled() flag. The test names come from the record.

The interruption happens before the refresh, with IX_PROPRIA first in the list. The test expects a db::DbError and compares erro.cancelled() to the expected flag. If nothing is thrown, ADD_FAILURE reports that the refresh went on. The interrupted attachment is no longer usable. So I replace conexao with a fresh attachment through semDireitos(banco) before reading selectivity. Then I check that IX_PROPRIA is still 0.0, which proves the interrupted refresh wrote nothing.

The test needs a few more includes: vector for the index list, DbError, and StatementCanceller for canceller(). If the function's catch turns out to be too broad, it has to be narrowed so these errors pass through. This fits the run-level test where a cancel while the database is made ready ends the run once.